Several report-file tests each repeat their own "build a report, then check that xmllint has no complaints about a markup file" step, and they differ in which formats they check. Every markup report built this way should get the same well-formedness check, with the format named when it fails.

Today ComposedReportWritesEachPieceOnce calls BuildReport for TEXT and HTML and then runs XmllintComplaints on `last` only when the format is HTML, and only inside the loop after the count checks. NewHead and Replacement each wrap BuildReport with their own xmllint check for any non-TEXT format. GroupHeads checks only HTML. The copies drift, so a new markup format could slip past some of them. I'll put one helper on ReportFileTest, next to BuildReport. It calls BuildReport, then checks xmllint for every format other than TEXT, tagging any failure with the format, and returns the bytes. Each test calls that helper instead of carrying its own check.

This keeps the TEXT exemption, which is the one real edge case. It also widens GroupHeads from HTML only to every non-TEXT format it loops over. I still need to confirm that those other formats pass xmllint. In this test the check runs before the count assertions rather than after, and the loop itself stays the same.